Focus ignores navigation today. When a dialog is pushed over a page, the page's focused field keeps primary focus. Tab can walk out of the dialog into widgets underneath it, and keys go to a page the user can't interact with. When the dialog is popped, focus doesn't deliberately go back to the page. Each modal route should own the focus while it is current: focus moves into a route when it is pushed, Tab traversal stays inside it, and focus returns to the route below when the one above is popped. Callers need a way to reach a route's focus scope, for example to check it.

Right now ModalRoute::buildContent wraps the page in its transition and an IgnorePointer, and nothing more. There is no focus boundary per route. The focus tree is one flat tree across the whole overlay, so traversal and primary focus don't know which route is on top. The navigator also never tells the route below that the route above has gone. popRoute and reconcilePages call didPop on the leaving route and then call historyChanged, so nothing can restore focus.

My plan is to give each ModalRoute its own FocusScopeNode, created in the constructor and named after the route. buildContent wraps the content in a FocusScope with that node, and the route exposes it through focusScope(). I can't request focus inside didPush, because the scope node isn't attached yet. So didPush sets a flag, and a small stateful hook under the FocusScope requests focus from initState, once the node is in the tree. The hook's callback holds only a weak pointer to the route and requests focus only if the route is still current. That way, a route pushed under another one, or pushed and then immediately covered, doesn't steal focus. The flag is cleared either way.

For the return path, I'm adding a virtual Route::didPopNext. ModalRoute implements it by requesting focus on its scope. The navigator calls it on the new current route in popRoute. In reconcilePages it calls it only when routes left and none were added, because an addition is already handled by didPush. A test should push a page with a focused field and then push a DialogRoute. It should check that the dialog's scope has focus and the home field doesn't, and that Tab keeps primary focus inside the dialog. Pressing Escape should pop the dialog and put focus back on the home field. After settling, the dialog should be detached from the navigator.